Dates are always formatted with whatever locale the caller hardcodes, and nothing reports the user's own locale. Texts meant for the player, such as dates, should follow the device's locale. The settings table's dates stay in English on every device. If the environment names no usable locale, fall back to English.

The date formatter can already build a medium-date formatter for any locale id. It can also check whether an id is one the platform offers. Nothing turns the environment into a locale id, though, so a caller that wants the device's locale has to parse it itself or hardcode one. I add a static deviceLocale() beside a shared kDefaultLocale of "en_US". That lets code that needs fixed English, like the settings table, name it explicitly. I don't touch mediumDate's signature, because callers keep choosing the locale.

The lookup follows POSIX precedence: LC_ALL, then LC_TIME, then LANG. I skip variables that are unset or empty. I cut the value at the first '.' or '@', so "de_DE.UTF-8" and "fr_FR@euro" both become the plain id. The first non-empty variable decides the result. If it is "C" or an unknown id like "xx_YY", I return English rather than trying LANG, as LC_ALL would override it anyway.

The test sets these variables with scoped overrides and checks each of those cases except a set LC_TIME or an empty variable. It also shows that a German LANG gives "13.03.2011" through the device locale while the default locale still gives "Mar 13, 2011".